The program's temporary folder currently comes from TMPDIR or falls back to the shared /tmp, where other users can put things. It should instead be a folder only this user can use, with a per-user cache location (honouring XDG_CACHE_HOME) as the fallback.

Right now DataHome reads XDG_DATA_HOME. It uses the value only when it starts with "/", and otherwise builds HOME plus "/.local/share", always ending in a slash. The new private temporary folder needs a fallback below the user's cache directory, resolved under the same XDG rules: XDG_CACHE_HOME if absolute, else HOME plus "/.cache". I could copy DataHome's body, but it is cleaner to turn it into a file-local helper taking the variable name and the folder below home. Then DataHome and the new CacheHome are one-liners and cannot drift apart. As before, a relative value is ignored, and an unset HOME yields a path from the root.

Elsewhere, the header gets a declaration and comment, and the test helper that isolates the environment must also save and restore XDG_CACHE_HOME. GetTempDir will hand off to the private-folder logic, which still needs writing. The window tests point XDG_RUNTIME_DIR rather than TMPDIR at their temp folder. A test should pin that an unsuitable runtime directory falls back to the cache folder with owner-only permissions. It should also check that a link planted there is never followed.